Setting a window's width while it is maximised or full screen does not work well today. The window should come back to its normal state at the requested width and keep the height it last had there. It should not end up with the maximised height or stay stuck.

Right now SetWidth calls FitFrameToContent with the new width and the current content_->height(). When the frame is maximised or full screen, that height belongs to the maximised layout. Resizing the frame in that state either has no effect, or, once the window is restored, it leaves the window as tall as the screen. I need to know the content height from the last time the window was in its normal state. So I'm adding a private InNormalState() check that tests the frame's windowState for Qt::WindowMaximized or Qt::WindowFullScreen. I'm also adding a normalHeight_ member, which ContentResized updates only when the window is in the normal state.

In the non-normal case, SetWidth calls showNormal() first and then fits the content to the requested width and normalHeight_. If normalHeight_ is still 0, because no resize has happened yet in the normal state, it falls back to content_->height(). One thing to check: after showNormal() the content height may already be the restored one, so the fallback is probably reasonable. A test should maximise a window, call SetWidth, and check that the window is no longer maximised, has the requested width, and has the height it had before it was maximised. It should also cover the case where the window starts out maximised.